The settings file code ends both SettingsFile::saveServer and SettingsFile::save with the same copy of the sync, status check and error message. Each save path should report a failed write the same way, with that logic kept in one place, so the paths cannot drift apart.

Today SettingsFile::save ends by calling file.sync(), checking file.status() against QSettings::NoError, and setting error to the translated "Cannot write the settings file %1." text with path before returning false. SettingsFile::saveServer ends with the same sequence. Two copies of the write-failure handling mean a later change to the message or the check could land in one path and not the other. I'm moving the tail into one private member, finishWriting, that takes the QSettings by reference. It has to be a member because it sets error and reads path. It needs a declaration in the header.

I'm not folding saveServer into save. They write different groups, and save also stores the streams count under Network. Behaviour should stay the same: both still return false with the same message on failure and true otherwise. A test can make the settings file unwritable and check that both saveServer and save return false and set the message naming the path.